When copying the picture to the clipboard or printing it fails, for example from lack of memory or a printer that will not start, the user is not told why, or is not told at all. Each failure should show a message box saying why. A failed copy should leave the clipboard as it was.

Today copyPicture says nothing about failure, and print only promises false when it was cancelled or could not be printed. Meanwhile drawAfresh is changing. Instead of a message for every failure, it will throw a drawing exception such as lack of memory on to the caller once the window is ready. printPicture will return a reason string instead of a bool, and exportFailure will turn a caught std::exception into words for the user. So copyPicture and print must catch what drawAfresh throws, and print must also show printPicture's reason. I am changing the header comments so callers know a message box has already been shown. I keep catching in these commands, not in drawAfresh, because only the command knows what it was trying to do.

There are several edge cases. A user cancel still returns false, with no message. drawAfresh still shows its own message when the steps are no longer all kept, so I must not show a second box. copyPicture must set the clipboard only after the image is fully built. Tests should cover three things: a thrown bad_alloc during copy leaves the clipboard unchanged and gives the not-enough-memory text, a failing printer makes print return false with printPicture's reason, and a cancel shows no box.